The staff import command line decides which import to run by comparing lowercased text against literal kind names in several places. It keeps its own private list of staff kinds and its own parsing of the --import option, separate from the rest of the import code. Nothing checks the parsed kind again, so a value that slips past detection could fall through to the wrong import. I want the five staff kinds (staff, addressbook, personnel, payroll, duty) recognised through the shared import-kind vocabulary, and an unknown or non-staff kind refused with a clear usage message.

Today the file has two private helpers in its anonymous namespace. kinds() holds the five staff names, and importKind() scans the raw arguments for either "--import X" or "--import=X" and lowercases the value. isStaffImportCommand checks membership in that list. After that, parseStaffRun reads the same option a second time through the QCommandLineParser, lowercases it into StaffRun::kind as a QString, and never validates it. Every later branch compares that string against literals: the --send-sms guard and the duty --title/--sender guard in parseStaffRun, the staff flag in runAccounts, and the dispatch in runStaffKind.

The real weakness is that detection and parsing are two separate readings of the command line. importKind returns the first --import it finds, while the parser's value() probably returns the last one. A repeated option could therefore pass detection with one name and carry a different string into run.kind. That string would then match none of the comparisons and fall through runStaffKind to whatever handles the remaining case. Spelling mistakes in literals scattered across the file are the other risk. The name list and the argument scan also probably duplicate logic the other import commands need.

My plan is to use the shared framework header, ImportKinds.h, next to CliIo.h and ImportText.h. Those two headers now live under registrar/imports/framework, so their include paths change as well. isStaffImportCommand becomes importKindFromName(importKindArgument(arguments)) plus an isStaffImportKind check. StaffRun::kind becomes an ImportKind, and every comparison becomes an enum comparison. The compiler then catches a misspelled kind, and the staff subset is defined in one place rather than in a local QStringList.

I prefer this to simply keeping the string and validating it against kinds() in parseStaffRun. That would fix the fall-through but leave the literals and the private list in this file. parseStaffRun now rejects a missing name or a non-staff kind with a usage message naming the five accepted values. That also closes the repeated-option gap.

The struct needs a default for kind. I set ImportKind::Payroll, but it is never observed, because parseStaffRun either assigns a checked value or returns usage. Case handling needs a look: the old code lowercased in both paths, so "--import Payroll" worked. I need to confirm that importKindFromName and importKindArgument still accept mixed case and both option spellings, or this becomes a quiet regression. The payroll branch of runStaffKind sits after the duty branch. It is probably the final fall-through and still compiles against the enum, but I should read it to be sure. Any other includes of the old imports/ paths elsewhere in the project need updating to framework/.

Tests should cover the following:
- isStaffImportCommand returns true for each of the five names, in both the spaced and "=" forms and in mixed case.
- It returns false for import kinds outside the staff set and for no --import at all.
- parseStaffRun returns the new usage error for an unrecognised kind.
- --send-sms is still refused for anything but payroll with --save.
- Saving duty still requires --title and --sender.
- A repeated --import with conflicting values no longer reaches runStaffKind with an unmatched kind.